On the child lock's number pad, the digits can be entered only by tapping, or by tabbing to a button and pressing Return. Typing a digit on the keyboard does nothing. Typing 0–9, on the main row or the keypad, should press the matching number button. Shortcuts such as Ctrl+digit should enter nothing. This makes the lock usable from a keyboard.

Today the number buttons in ChildLockControl are built in a loop that sets their text and hooks Pressed to OnNumberPressed. Keyboard input goes through the window's KeyboardFocus, which only presses the item that already holds the focus. There is no way for a button to respond to a key of its own. KeyboardFocus is gaining a SetKey call that tags an item with a key. TakeKey then presses the first pressable in-scope item tagged with that key, unless a text field has the focus. So in the loop I tag each button with Qt::Key_0 + i. Handling keys inside the control itself would duplicate the scope and pressability checks that KeyboardFocus already does.

Edge cases: keypad digits probably arrive with the same Qt::Key but with KeypadModifier, so they have to count as plain keys. Ctrl+3 must not. A test should type 7 (not in the code), then Ctrl+3, and check that nothing is entered. It should then type 3 and keypad 5 and check the fields, a Success result, and that the lock finishes and closes.